Tile objects that carry a rotation are drawn as if they had none: the map shows them upright in their unturned place, and picking an object by pixel answers for that unturned picture rather than what a Tiled user expects to see. Rotated tile objects should be drawn turned about their anchor by the object's rotation, clockwise in degrees, with the same nearest-pixel look as unturned tiles. Quarter turns in particular should line up pixel for pixel with Tiled, and picking should name exactly the source pixel that was drawn at each target pixel.

Today the pixel rules only know axis-aligned pictures. `picture_index` takes an integer target pixel, adds 0.5 to reach its centre, maps that into the picture's span and resolves a centre exactly between two pixels to the first one in the unmirrored picture. `draw_pixels` and `source_pixel` both rely on it, with flips handled by swapping axes and mirroring. A rotation has nowhere to enter, so the renderer has no choice but to draw turned objects flat.

I'll sample by inverse mapping, the way the flat path already works. For each target pixel I take its centre, turn it back about the pivot into the unturned picture's frame, and look up the pixel there. To share the axis logic I change `picture_index` to take the centre as a double. The flat callers then pass `px + 0.5` themselves and behave exactly as before. The turned path gets its own index rule, because ties behave differently once a turn is involved.

Exactness is the heart of it. `cos(90°)` in floating point is a tiny nonzero value, not zero. Without care, a quarter-turned centre that should sit exactly on a pixel edge lands just beside it, and whole columns shift. So cos and sin come from a helper that returns exact values for 0, 90, 180 and 270 after normalising with `fmod`, which also makes 360 and -90 behave. For quarter turns I take `floor` of the picture coordinate, after nudging the sampled point up and left by 1/2^20 of a target pixel. That is far less than a picture pixel at any drawing scale, and it settles a tie toward the pixel up or left on the target, as unturned pictures do and as Tiled draws quarter-turned objects. For other angles I round the coordinate to 1/65536 so that rounding noise still counts as a tie, then take the first of the two pixels. Both rules are my reading of how Tiled behaves, and the stretched-by-1.5 test is where that gets pinned down.

Drawing needs to know which pixels to visit. `turned_cover` turns the four dest corners forwards (back by the negated angle) and takes their bounding box, padded by one pixel each side for rounding and clipped. It returns an empty rect for an empty or non-finite dest, pivot or angle, so NaN never reaches an int cast. `turned_pixels` fills a box-sized buffer by copying premultiplied source pixels, leaving it transparent where the picture does not reach. It draws nothing when the source is not wholly inside the image. The new `source_pixel` overload falls back to the flat one when the turn is none and otherwise uses the same nudge and index rule, so picking and drawing cannot disagree.

Elsewhere, the renderer has to record the object's rotation as a turn whose pivot is the object's anchor in target pixels. `place_gid` then needs `turned_cover` to cull turned tiles instead of `covered_pixels`. Drawing has to split into a flat path and a turned path that composites the buffer from `turned_pixels` onto the canvas. The header gets the three declarations.

Tests should draw a small letter picture turned in several ways onto an 8 by 8 canvas. At every pixel they check that nothing outside `turned_cover`'s box is covered and that the drawn colour equals the `source_pixel` answer. The cases are a quarter turn about a corner, a half turn about the centre, -90 cut off by the canvas's top, 360 as no turn, mirrored and doubled then turned, and a 1.5 stretch where centres fall between pixels.